The bilingual status lines in the log, such as "Operation is stop. / 操作被停止." and "Try to use the lower baud…", are copied as literal strings across the programmer, eraser, handshake, connection and download code. Any wording fix has to be repeated everywhere and the copies can drift apart. These messages should come from one shared source.

In Programmer::program_and_verify, the stop branch and the failure branch each append a literal bilingual string: the "Operation is stop" line and the "Try to use the lower baud" advice. The same two texts appear word for word in the eraser, in the handshake and connection stop lines, and in the board recorder. That is the whole problem: duplicated literals that must stay identical. I'm moving them into a shared text header under base, with one accessor per message, and calling it here instead of repeating the literals. That way every caller reads the same text.

The "Program is failure… (End:" line stays literal in this file for now. Its timestamp and closing parenthesis are concatenated after it, so it is a separate decision. The wording of the two messages must not change, so a test should check that the accessor text matches the old literals byte for byte, including the Chinese portions and the trailing punctuation.